Several source files each carry their own small routine for uppercasing a string. Some convert only ASCII letters and others go through the C library's toupper, so case-insensitive checks can disagree between modules. Extensions, registry paths, keys and names should all be uppercased the same way.

Right now UpperExtension finds the last dot and the last of '\\', '/' or ':'. It returns an empty string when there is no dot, or when the dot comes before the separator. Otherwise it takes the tail from the dot and uppercases each character in place with std::toupper, casting through unsigned char. That makes the result depend on the C locale. Other copies elsewhere, such as UpperPath and UpperAscii, map only 'a' to 'z'. The duplication is the real problem, so I will call the shared UpperCase from platform/vcl/SysUtils.h here and in the other copies, rather than fixing each loop on its own. I still need to confirm which of the two behaviours that function has for bytes above 127, because every caller inherits it.

This file needs the new include. The dot and separator logic stays as it is, so only the uppercasing moves. A test should check that "photo.jpg" gives ".JPG", that "Dir.x\\file" gives an empty string, that a name with no dot gives an empty string, and that mixed case such as ".JpEg" gives ".JPEG".